`orvexctl check` flags System.snm settings that the programs really read as problems. A [TLS] section with CertificateFile or KeyFile, a [Web] Unit, or RequireTls and CaFile under [Delivery] all come back as unknown, so administrators get false warnings about a correct install. The check should accept every section and key that some program reads from System.snm, and still report real typos. It should also stay correct when a reader starts taking a new section or key, instead of drifting again.

Today CheckInstall hands CheckKeyValueFile a list of System.snm sections and keys written inline. The list has [DNS Server], [Resolver] HostServers, [Delivery] SmtpPort, [Domain Direct] Host, [Dial] Script, [Collect] CaFile and [Collect TLS]. It has fallen behind the readers: [Delivery] RequireTls and CaFile, the TLS settings and [Web] Unit are missing. The cause is that the list lives far from the code that parses the file, so nobody updates it when a reader grows.

I want one declaration of the sections and keys, kept in the System.snm header next to ReadSystemSnm, with a comment telling reader authors to add new keys there. The header sits under smtp/outbound, and the store-level check should not reach into smtp. So I move it to store/system_snm.h and update every include of the old path. A second list in the check would just drift again. The path also comes from kSystemSnm rather than a literal "System.snm", here and in ReadCollectTls.

The shared struct names its field `name` rather than `section`. I make KnownKeys an alias of it so the other calls still work unchanged: MailServer.snm's {{"*", {}}} and the config file's {{"", {"Root"}}}. The section lookup then compares against `name` and still honours kAnySection. An empty key list still means any key, which [DNS Server] and [Collect TLS] need, because their keys are server addresses and mailbox captions. A test should run the check on a System.snm that uses [TLS], [Web] and [Delivery] RequireTls and expect no problems. It should also confirm that an unknown key or section still produces a problem.